The colour and font choosers open with no caption, so the user can't tell what they are choosing, for example a text colour versus a background colour. Each chooser should show a caption naming its purpose. The test prompt double has to keep working with the new interface and record which caption each colour or font question was asked under.

The test double TAnsweringPrompts overrides chooseColor(QColor&) and chooseFont(QFont&, bool). It only counts calls in the colorQuestions and fontQuestions ints. The base TUserPrompts is gaining a caption parameter on both virtuals. Once that happens these overrides no longer override anything and will fail to compile because of the override keyword. So the double must take the caption too. I am also replacing the two counters with one QStringList, colorQuestions, that records each caption in order. With that, a test can check both how many questions were asked and what the user saw. That matters more than the bare count, because the point of the change is the caption itself. Putting font captions in the same list keeps the order across mixed questions.

The answering behaviour stays the same. For a colour question, an invalid colour at the front is consumed and the question is cancelled, and so is an empty list. For a font question, an empty list cancels. I'll update the comments to say that. Tests that read fontQuestions or use colorQuestions as an int probably need a look. A test should check that each chooser call records its caption, including an empty caption when none is given.